The XML reader recognises elements only when they carry the usual prefixes such as biom: and nc:. A package that binds the same NIEM namespaces to other prefixes should read identically, and an element whose prefix points at some other namespace should not be taken for ours. Otherwise valid files from other producers lose data, and look-alike elements can be misread.

The reader probably compares qualified element names as literal text, so "biom:" and "nc:" are effectively hard-coded. It should instead resolve each prefix through the xmlns declarations in scope and compare the namespace URI and the local name. That is what the XML namespaces rules require. Adding more known prefixes as aliases is not enough, because another producer can pick any prefix, and an alias list would still accept a known prefix bound to the wrong URI. Each lookup needs to check the URI. Both start and end tags have to be handled, and declarations may sit on the root of the package rather than on the record.

For the test, I extend the Type-17 capture-detail case. I rewrite the record, turning biom: into ansi-nist: and nc: into n2:, in both opening and closing tags, and I declare those prefixes on the package with the biometrics 1.0 and niem-core 2.0 URIs. Field 17.998 must then read back exactly as it does under the usual prefixes. A second package binds the same prefixes to unrelated URNs, and there 17.998 must come out missing. That pins down that matching depends on the URI, not on the prefix text. The package helper needs to accept extra namespace declarations. I still need to check whether it already does.